Opening a large sheet leaves the window blank and unresponsive until the rows it shows are unpacked, because pending events, the first paint above all, wait. The window should paint and respond while those rows come in, show them once ready, and give views at the sheet's top the same head start.

Today Open runs UnpackStrips with viewFirst set on the calling thread. It only does so when the view starts below firstRow, so a view at the top gets no head start. It then resets Damage, DroppedBytes, FirstRow and RowsWritten so the full walk starts clean. Nothing else runs meanwhile. I want a separate UnpackView that touches only the two files and its own local counts, so it can run on rt::TWorker::Shared() while this thread calls rt::ProcessMessages between 2 ms waits. If TryStart gives no valid task, it unpacks inline. Since it no longer touches members, the resets go, and UnpackStrips loses its viewFirst flag, whose inner uses I still need to check. A damaged strip simply stops the view early; the full walk meets it again in place. ViewEnd comes from the rows returned, then OnRows fires so the view paints.

The condition drops viewFirst > firstRow and requires viewCount < Height, since a view of the whole sheet gains nothing. Separately, I'm setting DecodeAhead to false for every sheet: decoding on a second core costs about a third more CPU time than it saves in wall time. The TOpen comment needs adjusting to match. Tests should cover a top-of-sheet view unpacked first, a damaged strip shortening ViewEnd, a whole-sheet view skipped, and the inline fallback.